The reader screen tests have no pictures of the camera screen as it opens over an application that has really been launched. Nothing pins the status bar hiding when the reader appears, or the black shutter that covers the preview until video starts and then fades out over a quarter second. Nothing pins the bar coming back after the reader is dismissed. A regression in any of these, such as the shutter never lifting or the bar staying hidden, would go unnoticed. A screen test is wanted that captures each stage against reference pictures and checks the shutter's and the bar's state.

The existing screen tests capture individual view controllers, for example the help page and the picture reader, through `expectMatchesReference` on a view. Those pictures don't involve the application's status bar. A test that cares about the status bar has to launch the shared application and compare the whole screen with `screenMatchesReference`. Launching changes shared state, so the test resets the application on the way out, even if an assertion fails early. A small scope guard that calls `reset()` covers that.

The camera needs a deterministic frame source. I build a 480×640 grey bitmap, upright as the phone held up sees it, with a dark rectangle for a label. I deliberately leave out any barcode. If the reader's own thread found a code, its result would land in a picture nondeterministically. I install the bitmap through `CaptureDevice::setDevicesForTesting` as the back camera, using `FrameSource::picture`. That means including the bitmap header, and `<algorithm>` for `std::fill_n`, which paints the rectangle row by row.

Timing is the subtle part. Video starts a millisecond after the view appears, and the fade runs from that moment over a quarter second. Advancing the virtual clock by 0.001 + 0.125 lands mid-fade. At that point the shutter is still visible and partly transparent, which is the "fading" picture. Another 0.2 seconds takes it well past the end, where the shutter should be hidden with alpha 0. The status bar should still be hidden while the reader is up. I check the shutter's state directly as well as through pictures. This way a failure says whether the logic broke or only the rendering changed. Right after presenting, the shutter must be visible at alpha 1 and the bar hidden.

Before presenting, I make the presenter's background white and capture a baseline with the bar showing. I also assert that the bar isn't hidden yet, so the later checks mean something. After the reader dismisses itself without animation, I advance half a second and expect the bar back, with a final picture. I set the reader delegate to empty so nothing reacts to scans. The test needs the reader to expose its `shutter()` view. If it doesn't yet, I have to add that accessor in the reader view controller, which still needs a look.

The test pins five references: before, shutter closed, fading, open, and bar back. It also pins the shutter's hidden value at each stage, its alpha when closed and when open, and the status bar at each transition. Those reference images have to be generated and added to the references folder alongside the test.